The main window has three rough edges around permissions and login. Clicking a navigation entry whose action is disabled for the current user does nothing at all, so the user cannot tell why. When no help file is found, the "Hilfe" button still sits on the ribbon and only fails, even though F1 already explains that the file is missing. When the user is switched, the previous user's pages, navigation entries and header details stay visible behind the login dialog. The wanted behaviour: a clear "no permission" message, no dead help button, and nothing of the old login left visible during re-login.

In navigationAufbauen the itemClicked handler looks up the action stored under Qt::UserRole and triggers it only if it exists and is enabled. A disabled action is ignored without any feedback. I split the lookup from the check so that a found but disabled action leads to Benutzer().fehler with "Sie haben hierfür keine Berechtigung!". An entry with no action at all stays silent, because that points to a wiring fault and not a missing right. A test should disable acBenutzer, emit itemClicked on its Stammdaten entry, and confirm that exactly this message appears and no page is built.

For the help file, FormCreate already works out hilfedatei. Right after that I hide every QToolButton under tabSonstiges whose defaultAction is acHilfe when the path is empty. I hide the button instead of disabling acHilfe because F1 still needs to reach the action and report that the .chm is missing. The existing F1 test can additionally check that such buttons are hidden.

In acBenutzerWechselnExecute the pages are deleted only after anmelden returns. The login dialog therefore opens over the old user's open page, Erfassen list and labels. I move the teardown in front of anmelden and extend it. It deletes seiten, shows the start page, clears the Erfassen navigation list and clears the header labels: Apotheke, Benutzer, berater and sachbearbeiter details, Niederlassung. This also covers a cancelled login, where the window closes anyway. After a successful login, the code that runs later probably rebuilds the Erfassen list and the labels, but I still need to check that. The test hooks into the login callback and asserts that, while the dialog is up, the current page is cxTabSheet_NoSelect, no acBenutzer page exists, the Erfassen list is empty and laBenutzer is blank. It runs for both the cancelled and the completed case.